The test source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and include blocks are out of order. Bring the code to the formatter's style so a format check passes and later diffs stay limited to real changes.

In the remote-config request test, the table of host cases has two entries that are too long. Each one pairs a host built from ZeraZovApi::usIngestionHost or euIngestionHost plus a trailing "/" with the config URL expected for that host, and both fit on a single line that overflows the limit. The formatter wants each such pair split after the first element, with the second element aligned with the first, one column past the opening brace. The strings themselves stay exactly as they are, and so does the comment about the trailing slash. The same cleanup applies wherever else the formatter reports something: sorting include blocks, wrapping the long erase_if lambda in setHeader, splitting the one-line if/else in getRemoteConfigRequest, and breaking up the long raw-string rows in the stored-event table.

I am not changing any behaviour, so I write no new test. The existing cases must still compile and pass unchanged. This is especially true for the trailing-slash cases, which check that a host spelled with a trailing "/" does not get mapped to an assets host. What matters is that the formatter reports no further differences.